When a card's device name is given and the card is not in the reader, the tool quietly creates a plain file under that name in the device folder, writes the recording into it and reports success. A later run then treats that leftover file as an image and writes into it again. Between choosing a card and opening it, the card can also be swapped or automounted, and the write still goes ahead. A write must land on the card that was checked, or be refused with a clear reason. A device that the system is busy with should also be explained as such.

Today `ResolveCardTarget` treats a failed `stat` with ENOENT as a new image file, and it treats any regular file as an image. That is harmless in a home folder. It is wrong under the device folder, where a missing "/dev/sdc" means there is no card. The write then creates a file in /dev, fills it, and looks done. The next run finds a regular file there and writes it again. So I need a test for whether the target lives in the device folder. I canonicalise `roots.dev` and the parent of the absolute target with `weakly_canonical`, then take the path relative to dev. If the result is empty, starts with "..", or starts with "shm", the target is outside the folder. The shared-memory folder is excluded because it really does hold files. A target directly in the folder yields ".", which counts as inside. In that case I refuse with NotACard, with one reason for a missing node and another for a plain file.

The constructor of `CardWriter` opens a device with O_EXCL and otherwise trusts whatever it was given. The only re-examination happens in the caller, and only after an unmount, when mounts were non-empty. A file system automounted after the card was chosen would never be re-checked. Neither would a different disk that took the name after the card was pulled. I'd rather move the check into the writer, so that any caller gets it. `OpenDevice` calls `ExamineDevice` on the examined name again, runs `CheckCardTarget` with nothing allowed mounted, takes the current path, and only then opens with O_EXCL. After the open I `fstat` the descriptor. If it is a block device whose numbers differ from `now.use.numbers`, it is refused. If it is not a block device at all, it is refused as well. Each refusal closes the descriptor and throws CardRefusal carrying the fresh use. The caller's own re-examination after unmounting then goes away.

A test tree stands in for the kernel and holds plain files where device nodes would be. To avoid refusing every test, I accept a regular file there only when `roots.dev` differs from the default `DeviceRoots{}.dev`. On the real device folder, a card has to be a block node. The constructor therefore needs the roots, passed as a parameter that defaults to the system's.

The image path needs the same care in the other direction. `OpenImage` keeps the never-truncate behaviour and the create-with-O_EXCL fallback, and returns true when it created the file, so the constructor can leave `m_capacity` at -1 for growth. If it opened an existing name, I `fstat` it. Anything other than a regular file is refused as "no longer an image file", so a device that appeared under that name since resolution is never written.

Callers have to follow along. They pass the same roots everywhere, and the CLI should be able to point them at a test tree through an environment variable. `CardWriteError` gains an EBUSY predicate, so the message can say the system is using the device. A Mounted refusal after `--unmount` should read "still, after unmounting them" rather than suggest the flag again. The header comments on `ResolveCardTarget` and `CardWriter` need to describe the new refusals.

The tests should cover a few cases. A missing name under the tree's dev folder must be refused as "no such device" and must not be created. A stale plain file there must be refused as "plain file". A file under dev/shm must still resolve as an image. The writer must refuse a device that is mounted, or whose numbers changed, between resolution and open. While I am adding cases, an eMMC disk marked by its type file is worth including as not removable.